The debug forms (the quoted text used in messages such as refusals of a request body) still write some characters raw that a reader cannot see or that corrupt the output. A combining mark is printed as is, so at the start of a string it fuses onto the opening quote. Unassigned code points are also printed raw and show as nothing. The rule should be simple and apply at any position: anything that is not an assigned, printable, non-combining character is written \u{hex}. The classification should follow one stated Unicode version so the results are predictable.

Today `is_debug_escaped` is a mix of hand-written checks. It catches C0 and C1 controls and anything above 0x10FFFF. It catches noncharacters through the U+FDD0..U+FDEF range and the low-bits test against 0xFFFE. Everything else goes through a short hand-kept `kEscapedRanges` table of format characters, non-space separators, the surrogate and BMP private-use block and the supplementary private-use planes, scanned linearly with an early exit. Nothing covers combining marks (Mn, Mc, Me) or unassigned code points. So U+0301 after the opening quote draws its accent on the quote, U+FE0F disappears silently, and U+0378 is emitted raw.

Adding these by hand is not realistic. The marks and the unassigned gaps run to a great many ranges across every plane, and a hand list would drift out of date. I want the table generated from the Unicode Character Database, pinned to Unicode 15.0. It lives in a generated include, `protocol/debug_escapes.inc`, made by `scripts/gen-debug-escapes` and pulled into `kEscapedRanges`. The table can then hold everything escaped, controls and noncharacters included, so the special cases go away and only the >0x10FFFF check stays in code. With a table that large the linear scan is too slow, so I switch to `std::upper_bound` on `first` and check `last` of the range before. That relies on the generator emitting sorted, non-overlapping ranges, and I should make sure it does.

Another option is to escape a mark only where it would fuse, such as right after the quote. I don't want that. A mark after a letter is just as confusing in a message meant to show exactly what was sent, and one rule that holds at any position is easier to explain and test. So "e" followed by U+0301 becomes `e\u{301}`, and a heart followed by U+FE0F keeps the heart and escapes the selector.

Edge cases for the tests. Spacing modifiers stay raw: U+037A (Lm) and U+309B (Sk), though U+3099 beside it is a combining mark and is escaped. U+0377 is the last assigned code point before the unassigned U+0378/U+0379, which pins the range edges. Thai U+0E31 is Mn while U+0E01 is Lo. U+1FAE8 is new in 15.0 and must print raw, which pins the version. U+FFFE and U+10FFFF cover the noncharacter rule now that it lives in the table. U+0903 (Mc), U+20DD (Me) and U+E0100 in plane 14 should be escaped, as should U+00A0 and U+3000 (Zs), U+2029 (Zp), U+F0000 (Co), U+DFFF (Cs) and 0x110000.

For each case the test should check `is_debug_escaped`, `debug_char` when the code point is escaped, and `debug_str` on its UTF-8 form. Surrogates and code points beyond Unicode are skipped for `debug_str`, because `append_utf8` accepts only scalar values. The expected escapes are built with `fmt::format`, so the test needs the fmt header.

The header comment on `is_debug_escaped` must describe the new rule and name the Unicode version and where the table comes from. The found-string text in request refusals probably goes through this function, so a server-level test should confirm that a leading U+0301, Thai marks, unassigned U+0378 and U+200B/U+FE0F in a rejected JSON value appear as \u{...} in the response.